Renaming a customer to a name another customer already has pops the duplicate-name warning, but saving still goes ahead. The database's unique name then rejects it, and the user gets an error message box. A duplicate name should instead be refused up front, with the warning, before anything is written. The focus should go back to the name box and the window should stay open. A customer whose own name differs only in letter case must still be able to save it.

Today, leaving the name box or pressing 确定 on a name another customer uses shows the DuplicateCustomerNameText balloon. The save is still attempted. The unique constraint on the name column of KHSJ refuses the statement, and an error message box comes up. The data is unchanged, but the user sees a database error for something the window had already detected. I want the save path to run the same duplicate check as the focus-out warning and stop there. That means the balloon, no message box, focus returned to the name box, and the window still visible. The supplier editor and the staff editor have the same gap and get the same treatment, so the three editors behave alike. Letting the constraint keep catching it would leave users with a cryptic error.

The tricky edge is the customer's own row. The check must exclude the record being edited. It must also not treat a case change of his own name (zhang to ZHANG) as a clash, so the comparison has to ignore his ID whatever the letter case. The test should pin down the refusal: the last balloon is the duplicate text, focus is in 姓名框, there are no messages, the state is unchanged, and the window stays open. It should also check that renaming row 1 from 'zhang' to 'ZHANG' saves.